During replay, the "L" key opens the Marker List as a system button box. While that box is up, the replayed game's widgets can lose what the demo has them holding: keys down, mouse buttons held, pointer capture in a drag. The box also offers only a capped handful of markers. The Marker List should behave like Jump To Time, as a window of its own that leaves the replay's input state untouched. Replay timing and the cursor should be as they were when it closes.

Right now ShowMarkerListDialog builds the choices with MarkerChoicesAfter, wraps them in PrepareSystemDialog/FinishSystemDialog, and shows Platform::ShowButtonBox with MarkerListBox. That box gives one button per choice up to kMarkerListButtons, plus Cancel, and answers -1 for Cancel, Escape and the close box. The system-dialog bracketing probably changes the replayed target's held keys and capture, so a key held or a drag running across the update where the player opens the list does not replay as recorded. Jump To Time already avoids this by being its own window. I'll do the same: an AskMarker helper that takes the clock, the main window and the choices, and a hook OnMarkerListDialogShown on the app base that tests can drive. Then MarkerListBox, kMarkerListButtons and the MessageBox include can go.

After the dialog closes I call ResetUpdateTimer so the time spent in it isn't caught up, and ApplyCursor so the pointer shows the replay's cursor again. The existing bounds check on picked stays, and so does the check that the marker is ahead of mUpdateCount. For tests, a key held and a drag made across the update where the list opens and is cancelled headless should log the same held state per update as a plain replay. Dialog tests should cover picking by keys, a double click, the wheel, and close-as-cancel.